The copy dialog has its own folder picker built into its handler. The memo search window that is being added also takes a root folder, and it should offer the same picker: the same shell dialog and options, Unicode names and long paths passed through unchanged, and failures logged. Writing that code a second time would let the two copies drift apart. The copy dialog's Browse button must keep working exactly as it does now.

Today `ChooseFolder` does everything inside the copy dialog. It creates an `IFileOpenDialog` and adds `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_NOCHANGEDIR` to the options. It sets `kFolderBrowserTitle` as the title and shows the dialog over the copy dialog. If the user cancels, it returns without a message. Any other failure from creating the dialog, `GetResult` or `GetDisplayName(SIGDN_FILESYSPATH)` goes to `LogLastError` under "frmCopy.cmdDir_Click()". On success it writes the wide path into `IDC_COPY_FOLDER` and frees it with `CoTaskMemFree`. None of this belongs to the copy feature, and the search window with its `IDC_SEARCH_ROOT` field will need the same thing.

I'll move the COM code into a shared editor/win32 folder-browser helper. It takes the owner window, the title and the log source label, and returns an optional UTF-8 path, empty on cancel or failure. Passing the source label in keeps each caller's log entries attributed to that caller, so the copy dialog still logs under "frmCopy.cmdDir_Click()". Returning UTF-8 matches the rest of the tools code. The only cost is a `Utf8ToWide` round trip here, which does not lose Unicode names or long paths. Returning a wide string would be simpler for this dialog but awkward for non-UI callers, so I won't do that. `ChooseFolder` becomes a short wrapper that fills `IDC_COPY_FOLDER` only when a path comes back. Cancel and failure therefore both leave the field untouched, as they do now.

Afterwards I should check whether this file still needs `ComPtr` or the shell headers. The new helper needs its own source file added to the build. A test should confirm that cancelling logs nothing and leaves the field as it was, and that a non-ASCII folder name comes back unchanged. Driving the real shell dialog is hard to automate, so the test may have to cover the UTF-8 conversion boundary rather than the picker itself.